The history window test for a round chosen from the archive window checks the drift labels and the test chart's round names. It never checks that the chart points appear in their verdict's colour. Without that check, a regression in verdict colouring, or in how many scores each round contributes, can pass unnoticed.

The test already opens the history window from the archive window. It checks that testDriftLabel mentions the drift rules and that calibrationDriftLabel starts with "Posun podle pravidel nezjištěn.". It checks that the test chart's bottom axis names run R1 to R4. It says nothing about the plotted points. In the chart model, points are probably grouped into series by verdict, and the series name carries the verdict and its colour. So I want to find the Points series named for the verdict and count its points.

I'll write a small lambda over the chart model's allSeries(). It matches SeriesKind::Points by name and returns the point count, or zero when no such series exists, so a missing series shows up as a mismatch. The test chart should have 8 "vyhověl" points, two scores a round. The calibration chart should have 16 "dobrý" points, four a round. Checking both charts pins each one to its own verdict vocabulary.